In the statistics window, "delete all" (zmazatVsetkoBtn) empties the grid completely, and deleting the last row with zmazatBtn leaves nothing either. The user then has no row to type into and must add one before entering data. A fresh window does not behave like that. After either action the window should again look like a fresh one: a single empty row, current and focused, so typed keys go straight into it.

Today, after "delete all" the grid has zero rows, and calculating reports "Enter at least one value." That is a dead end for keyboard users: focus is left with nothing to edit, and they have to reach for an add-row control. Removing the last remaining row with zmazatBtn probably ends the same way. I want both actions to leave the grid in the state a fresh window starts in: one empty row, whose string form is "=", made current and given focus. I'd rather reuse whatever the window does when it first opens than write a second copy of the empty-row setup, so the two cannot drift apart. Then, when a calculation runs with only that blank row, its check for a bad value applies, reporting "Value entered incorrectly." and pointing the current row at row 0. The "Enter at least one value." message may no longer be reachable this way, and that is worth a look.

The test must make the window active first so that QApplication::focusWidget() is meaningful, and I add the QApplication include for that. After "delete all" it should check that the grid reads as just "=", then type "8" into whatever has focus, calculate, and expect no message and a sum of 8. Clearing again and calculating should give the incorrect-value message with row 0 current. Finally, selecting cell 0,0 and pressing zmazatBtn should still leave one "=" row.